Each parser hard-codes its layout-key names and their default values inline at every lookup, sometimes reading the same key twice with its default written twice. The defaults cannot be listed anywhere except by reading each parser's source, so tools that want to show or document a model's layout keys have nothing to ask. Every parser also repeats the same empty/odd-length packet check and the same channel-count guard before building its record. Each parser should state its layout keys and defaults once, in one place, with a typo in a key name caught at build time. Tools should be able to get that list per event type. The repeated checks should be shared, and parsing results must stay exactly as they are.

Today the shared header declares lookup_u64 and lookup_u16, which take a key string and a default at each call site. The Pellorv3 parser builds its Layout in read_layout with literals like "chanmask" and 0x0600. It then reads "n_event_headers" with default 3 a second time in parse_into, before read_layout runs. Pellorv3S does the same with its own ten keys. Nothing outside these functions knows which keys a parser reads or what it assumes when a key is absent. A misspelled key string compiles and silently falls back to the default. Each parse_into also opens with its own "empty means MissingData, odd size means UnexpectedLength" lines. Each checks params.channels against kMaxChannels before constructing the event.

I want one table per parser of name and default pairs, with lookups that go through it. I'll make a small LayoutKeys<N> holding a std::array of LayoutKey. Its operator[] is consteval and linear-scans by name, throwing when the name is absent. In a constant-evaluated context that throw makes a misspelling fail to compile. lookup_u64 and lookup_u16 then take a LayoutKey instead of a string and a default. A template layout_keys<Event>() returning a span of the table lets tools enumerate keys without duplicating defaults. Each parser's file specializes it to return kKeys.keys. An enum or a runtime map would be the other options the code suggests. A runtime map loses the compile-time check. Keeping the string keys is fine because params.extra is keyed by string anyway.

The lookup semantics have to stay the same. lookup_uint still decides whether the value is a non-negative integer, and the default fills in otherwise. lookup_u16 used to return the default untruncated when the key was absent. Now it truncates the u64 default to 16 bits, which changes nothing because every 16-bit default fits. The modulo-16 on chan_shift and n_last_bits stays at the call sites. In Pellorv3, H comes from the layout rather than a second lookup. That means Layout is now read before the length check instead of after. This is harmless since reading has no failure path today, but I'm giving Layout::from a Result return so parsers that need to reject parameters have a place to do so. The odd stop_word in the third parser is parsed from a hex string. It still gets a table entry so tools see its default, and stop_word_of derives its constant from kKeys["stop_word"].

For the shared steps I'm adding check_word_packet, which returns MissingData for an empty packet and UnexpectedLength for an odd size. I'm also adding new_event<Event>(channels), which returns InvalidParameters above kMaxChannels and otherwise constructs the record. Parsers call these through BRIMO_TRY and BRIMO_ASSIGN_OR_RETURN. The error order stays the same: the empty and odd-length checks come first, the channel guard comes at the point where the event used to be built. For Pellorv3 that is still after the unit and H checks.

The model enum, ModelEvent, TypeTag and visit_model move out to a models header so this file stays about what parsers share. Every includer that used visit_model or model_from_name needs that new include, and I still need to check them all. I need <array> for the table. Every parser file has to get its kKeys, the layout_keys specialization, and the rewritten Layout. Any parser without a specialization would link-fail if a tool asked for its keys.

Tests should pin down that each model's layout_keys lists the expected names and defaults in order. Absent keys must still yield the old defaults. A tagged integer counts, while a boolean or negative value falls back. Empty, odd-sized and over-kMaxChannels inputs must still return the same errors as before. The existing golden-packet parses should be byte-identical.